The day charts are not consistent. The best-day curve, the day's own curve and the inverter comparison colours are looked up by colour name, so on GTK "green" comes out as 0,128,0 instead of the 0,255,0 we get elsewhere. The comparison chart always labels its axis "W", even though the data logger's readings are in kW. And when a day chart is too small to draw, the log gets a second, misleading "Fehler beim Speichern" line on top of the real reason. I want the same colours on every platform, the correct unit for each source, and one accurate log message per failure.

Today this file builds its colours with wxColour from a name: green for the best day in AddBestDay, blue for the day's curve in DrawDayChart, and the sixteen palette entries in ComparisonColour. Names resolve through the toolkit. On GTK, names with the same spelling mean different colours for most entries, so the same settings give different pictures depending on the build platform. ChartKit now offers NamedColour, which reads the toolkit's colour database and falls back to black for unknown names. I will use it at all three spots so the charts match the hour grid in the day chart code, which changes the same way. I am not hard-coding RGB values here. The palette stays a table of names, and one lookup function keeps every chart in agreement.

The logging problem comes from DrawDayChart and DrawComparisonChart appending "Fehler beim Speichern von <date>.png" and "<date>_.png" respectively whenever chart.Draw returns false. Draw also returns false for reasons that are not save failures, such as a picture too small to draw. That case probably already has its own "Pixel sind zu klein" message, so the caller's extra line is wrong and duplicated. DayChart::Draw now reports a failed kit or a failed save itself through SaveFailed, using the file's full name. So I drop the caller-side logging. DrawDayChart just returns drawn, and DrawComparisonChart collapses to returning true for an empty series list or the result of Draw. The comment about a day without curves being no failure still holds.

For the unit, DrawComparisonChart hard-codes "W". The readings come from two sources: workbooks store W, and the data logger (Quelle not zero) stores kW. I will pick the unit from s.Quelle and add a short comment explaining why, since the condition is not obvious from the name. I leave the day chart's unit handling untouched.

Edge cases: a colour name that the database lacks now turns black instead of being an invalid colour. The palette index still wraps with a double modulo, so negative inverter numbers stay in range. currentPower is still taken from the last point when the day is today, whether or not the draw succeeded, and I keep that behaviour.

Tests should pin the sixteen palette entries by their RGB values rather than by name, and check that the pattern repeats at sixteen. A comparison chart should show "W" for Quelle 0 and "kW" for Quelle 1; measuring the ink width of the left unit label is enough for that. A day chart too narrow to draw should produce the "too small" message exactly once and no "Fehler beim Speichern" at all.